The quick-find benchmark misleads in three ways. It reports the wall time of the first query after start, but not how much processor time that query costs across all the program's threads, so a result that only looks fast because it runs on more cores cannot be told apart from one that does less work. The cache-size figure misses large allocations, which the heap statistics count apart from the arenas. Its wait loops also spin a core, stealing time from the worker threads being measured. The benchmark should report the first query's total CPU time, count all heap memory, and wait without busy-looping.

Right now the benchmark times the first keystroke with a QElapsedTimer and prints quickfind-first-100000 as wall-clock milliseconds. A cpuMs helper already exists, but it probably reads only the calling thread's clock, which leaves out the threads that read and rank the caches. I want a second figure next to the first query that sums processor time over every thread in the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small processCpuMs helper, take a reading on each side of the first keystroke call, and print quickfind-first-cpu-100000. It also needs a line in the header comment so the list of metrics stays complete.

heapInUse returns only mallinfo2().uordblks. That counts bytes in use inside the malloc arenas, but glibc serves large requests with mmap, and those bytes appear in hblkhd. The caches are big (100,000 names plus articles), so their large arrays probably land in mapped blocks and the MB figure comes out too small. Adding hblkhd to uordblks fixes that. The malloc_trim(0) call beforehand stays.

The wait loops are the subtler issue. keystroke calls processEvents(AllEvents, 1) in a loop until the list is painted or 10 seconds pass, and the background-fill wait does the same thing with a 10 ms budget for up to 60 seconds. Each of those calls returns almost immediately, so the main thread spins on a whole core. That skews wall time, because the workers lose a core, and it would badly inflate the new process-CPU number, because the spinning itself counts. Switching to WaitForMoreEvents makes the main thread sleep the way a real window's event loop does.

A blocking wait brings its own risk. If the condition changes without any event being posted (upToDate turning true, say, or the 10-second or 60-second limit running out), the loop could block forever. So in both places I start a QTimer with a 100 ms interval. Its ticks wake the loop often enough to check the conditions and notice the deadlines, and they cost next to nothing. A paint or a queued signal from a worker wakes the loop straight away, so keystroke latency is still measured when the event arrives, not rounded up to the timer.

To check the result: the first-query CPU figure should be non-negative and, when work runs in parallel, larger than the wall time. The cache MB figure should grow compared with before, since mapped blocks are now counted. A quiet run should still finish within the existing timeouts.